The TMSSQL window is only kept on screen once, when it is first shown. At high DPI its designed place can lie partly off the screen. On X11 the window manager adds its frame after the window is mapped, so the earlier check can miss the title bar and leave it off screen. The window should fit on screen once its real frame is known. A user who later drags it elsewhere must not have it moved back.

Today TMSSQL::eventFilter handles the first Show, guarded by placed_. It builds the frame from geometry() plus windowHandle()->frameMargins(), or uses frameGeometry() when there is no handle. If PositionOnScreen gives a different corner, it moves the window there. At Show time the margins are probably still zero, because the window manager decorates the window only after it is mapped. The fit then ignores the title bar, and placed_ stops any later correction. I want this behaviour in one reusable place, declared next to PositionOnScreen, so other top-level windows can use it too.

The helper is an event filter parented to the window. It refits on Show, Move and Resize, but only the first time or when the frame margins differ from the last ones it recorded. A drag by the user changes the position but not the margins, so it is left alone. Resizes without a margin change are skipped too. The fit is skipped while the window is invisible or has no screen.

TMSSQL calls the helper after its move(536, 219) and drops its own Show branch and the QScreen and QWindow includes. Tests should check three things: a window placed partly off screen is fitted on Show, it is fitted again when the margins change after mapping, and a later user move is kept.